The hour list parser behind gf_hours2bitset should reject a token that starts with a number but carries trailing characters, such as "3x", with the usual "invalid hour" warning. A malformed schedule entry should not quietly turn into a valid hour.

The test for gf_hours2bitset runs through a table of inputs, each with the bitset it should yield and the warning text it should print. It already covers out-of-range values, a negative hour, signs, empty tokens and an overflowing number. It has no case where the token is a valid number followed by junk. A parser built on a prefix conversion such as atoi or strtol, without checking that the whole token was used, would probably read "3x" as 3. I need to check the parser for this and make it require the full token to be digits. Otherwise a typo sets an hour the user never meant.

The new case is "2, 3x". It should produce only hour 2 and warn "invalid hour '3x' in 2, 3x". The warning shows the token as '3x', without the space before it, so the test fixes two things: the space after the comma is trimmed, and the junk suffix is rejected. I also break the long expected string in the "1,x,+3" case into two literals so it stays within the line length. The text it compares against does not change.